The sandbox core's REST controller runs on a bare HTTP server with its own thread pool, timeouts, socket options, address parsing and loopback check. A client that is slow to send its request head can probably hold one of the fixed workers, and the /traffic streams already use part of that pool. When the HTTP layer itself turns a request away, the reply is not the core's JSON `{"message":...}` shape. Other sandbox programs parse listen addresses and judge loopback in their own way. The controller should resist slow clients, answer every error in the core's form, log the port it really bound, and share startup rules with the other sandbox programs.

Right now the controller builds an `httplib::Server` and tunes it by hand. It sets a keep-alive timeout of 2, a read timeout of 10 and a 64 KiB payload limit. It sets a socket option that sets only SO_REUSEADDR, so a second core cannot share the port through the library's default SO_REUSEPORT. It installs a `ThreadPool` of `worker_threads` (16). Each connection takes a worker before its request is read. So while a client trickles its head in, a worker sits idle waiting for it, up to the read timeout. With up to `max_traffic_streams` of those 16 workers held by long-lived /traffic streams, a few slow clients could probably leave no worker for ordinary calls.

I want the server layer to read heads outside the pool and give a request a worker only once the request is ready. There is a hardened server wrapper in common code for exactly this, configured by a limits struct. So I drop the hand tuning and pass `controller_limits()`: 16 workers and a 64 KiB body cap, the same numbers as today. The SO_REUSEADDR rule and the read and keep-alive timeouts need a check that the wrapper applies something equivalent, because a busy port still has to fail. I could keep patching httplib, but that would not move head reading off the workers, and the other sandbox services would need the same fix again.

The wrapper refuses some requests before any route runs: 401 for a wrong secret, 408 for a head that stalls, and a bad body otherwise. Those replies must look like the real core's errors. The `refusal` hook returns `json_type` with `{"message":"Unauthorized"}`, `"Request timeout"` or `"Body invalid"`, plus the trailing newline the core always writes.

Address handling moves to the shared startup helpers. The local `loopback_host` goes away, along with the leading-colon trick that prepended 0.0.0.0 before calling `split_host_port`. `sandbox_startup::parse_address` takes over the parsing. If it yields an empty host for a form like ":port", I turn that into 0.0.0.0. That is not loopback, so the existing warning fires and the host falls back to 127.0.0.1, as before. "localhost" still maps to 127.0.0.1. `::1` passed the old check, so I need to confirm that `is_loopback_host` accepts it too, since the service options use the same helper but add their own refusal of `::1`.

`sandbox_startup::bind` returns the bound port, or zero or less on failure. The log line can then show the real port when the address asked for port 0, where the old code printed the requested number. `address_text` takes care of bracketing IPv6 hosts.

Starting and stopping get simpler. The old code spun on `is_running()` because `stop()` did nothing before the listen loop began, so a signal right at start could hang the join. The thread now just calls `serve()`, and `stop()` calls `shutdown()`. I have to check that `shutdown()` also works when it lands before `serve()` starts, or that race comes back. The header needs a forward declaration of the wrapper in place of `httplib::Server`, and the `http_proxy_request` include looks unused here, so it can go.

Tests should pin down these behaviours:
- A connection that sends half a head does not stop other requests being answered.
- A bad secret, a stalled head and an oversized body each get the JSON message body.
- Listening on ":0" gives a real port in the log and stays on 127.0.0.1.
- A busy port is an error.
- Calling stop right after start returns.